The killed-deletion test has its own private helper for spawning a program, collecting everything it prints and waiting for it to exit. Other tests probably need the same thing. The wanted outcome is a single shared way to run a helper program to completion and get back its exit status and output, so this logic is not copied from test to test.

Right now this test file defines a local `Ended` struct and a `runToTheEnd(folder, entryId)` function. The function calls `testing::spawnWithOutput(HELPER_PATH, ...)`, checks the pid with `EXPECT_NE`, reads the pipe into a string, closes it and calls `waitpid`. None of that is specific to deletion except the argument list. I am moving it into the spawned-program support as a general `runToTheEnd(path, arguments)` that returns an `EndedProgram`, and the test passes `HELPER_PATH` and `{ledgers, std::to_string(id)}` itself.

In the shared version, a failed spawn returns a default result instead of going on to read a bad descriptor and wait on pid 0. That means the `EXPECT_NE` on the pid goes away. A failed spawn should still show up in the test, because the `WIFSIGNALED`/`SIGKILL` assertion fails on a zero status and prints the empty output. The support file now needs `<sys/wait.h>`. This test should behave exactly as before: killed by `SIGKILL`, with output "bin holds 1\n".